Scripts run by the built-in CGI web server start from the IDE's raw system environment. Every other child the IDE launches is meant to start from one shared base environment. CGI scripts should inherit exactly what other runs inherit, so a script behaves the same however it is started.

Right now `RunScript` in `CCgiWebServer` builds the script's environment as `CCgiEnvironment::Apply(QProcessEnvironment::systemEnvironment(), request)`. That copies everything in the IDE's own process environment. The piped runner, the console window and `CChildProcess::Start` are moving off `systemEnvironment()` and the raw `environ` onto `CChildEnvironment::System()` and `Entries()`. Once they do, the CGI path is the one place that still bypasses that choice. Whatever the shared base drops or adjusts would leak back in there. That is probably state the IDE keeps for itself, but I still need to read `CChildEnvironment` to be sure what it filters.

I keep `CCgiEnvironment::Apply` as it is and swap only its base. The request variables are still layered on top, and the `setsid` child modifier and working directory stay as they are. The header include is the only other edit in this file. A test should run a CGI script that dumps its environment and check two things. First, a variable the shared base omits is absent. Second, the CGI request variables and the rest of the base are present, matching what a simulated run through `CRunCommands::ChildEnvironment` produces.